The ZIP extractor writes whatever an archive describes without checking it first. When entries share bytes with each other or with the central directory, the same data is decoded again and again, or one file is rewritten. A large archive can fill the disk partway through a run. Entries with empty names disappear without a word, and an entry whose local header cannot be read at extraction time is dropped silently. Wanted: refuse such archives before anything is written, and report broken entries. Callers also want ExtractToMemory(name, maxSize), which decodes one named entry into memory.

Today WalkArchive either scans local headers or walks the central directory, collects the selected entries and extracts them one by one. SelectFromDirectory converts each name, skips it unless IsSelected accepts it, then reads the local header and checks its signature, reporting kMsgBadFileHeader with the name on failure. Nothing looks at where an entry's bytes lie or whether they collide. An empty name simply fails IsSelected and vanishes. In ExtractSelected, a failed ReadLocalRecord returns with no report at all.

I want a check that runs before any output. While walking, I'll record a byte range for every named record, selected or not: from the local header through its name, extra field and compressed data. For the directory path, I'll also add the span of the central directory itself, from layout_.startOffset to the end of the last record. Unselected entries count because a collision means the archive is malformed whatever the mask picks. An entry whose data would run past the end of the input has impossible sizes. It stays out of the ranges, and if selected it gets the bad-header report. A single sort-and-sweep over the ranges finds any overlap, and any overlap is fatal with kMsgOverlappingEntries before a byte is written.

The free-space check needs a size per file. Trusting the declared uncompressed size alone would let a header that claims a huge size refuse a harmless archive. For methods whose densest coding I know, I'll cap it by what the compressed bytes can produce. Stored data copies at most byte for byte. A Deflate match costs at least 2 bits per 258 bytes, and a Deflate64 one at least 18 bits per 65,538 bytes, plus a little slack for the zero bits read past the input. Other methods fall back to the declared size. Folders are left out: for JAR-type archives by a trailing slash, otherwise by the directory attribute bit. The list then goes to CheckFreeSpace. The multiplication should stay far from overflow, since sizes are probably at most 48 bits wide.

The memory run shares the walk. ExtractToMemory fills a request and calls Run, and IsSelected then matches the exact name. The overlap check still applies, but free space does not, because nothing reaches disk. Only the last entry with that name is decoded, since that is the one an ordinary extraction would leave behind. A fatal during the memory run has to come back as a refused result rather than disappear.

Edge cases: if cancel_ is set during selection, I return before checking. Empty names are reported against the archive with an ordinal ("entry N"), because there is no name to show. A directory record can name an entry whose own local header yields an empty name, and that gets reported too, as does the silent ReadLocalRecord failure. I'll also note when the stored name was longer than kMaxNameBytes, so later steps know it was shortened. Zero-length ranges are skipped in the overlap sweep. To fill in the name reports, SelectedEntry has to carry the name, and the visitor records need their offsets and end positions.

Tests should cover these cases:
- Two local entries sharing data are refused with nothing written, and so is an entry reaching into the central directory.
- An overlap involving an unselected entry still refuses the archive.
- The local-scan path builds ranges too.
- A stored entry with an inflated declared size does not trigger a space refusal.
- An empty-named entry produces its ordinal report.
- ExtractToMemory on a duplicated name returns the last copy.